A plus-scan over a long Integer vector should give an Integer result only when every partial sum fits the Integer range, and a Float result as soon as any sum leaves it, however late that happens. That case needs a regression test so the type rule stays right for long inputs.

The Operators tests already check that a scan reduces every prefix in the described order, and that long integer sums round like the described right-to-left double sum. None of them covers a long Integer scan whose partial sums leave the Integer range only near the end. A scan that works in blocks, or that decides the result type from an early part of the input, could report Integer and return wrapped or truncated values. I want a test that catches that. The range check itself probably still needs a look.

I use 3000 copies of 1,000,000. The comment places the limit at 2147: those sums stay in range and the ones after it leave it. So the result must be kFloat, and every entry must equal 1e6·(i+1) exactly. These values are exact in double, so equality is the right check. I use ASSERT inside the loop so that only the first bad index is reported. I then cut the input to 2000 and check the other side. The result must stay kInteger, and the last sum must be 2e9, which is in range. Together the two cases pin the type decision to the whole scan, not to a prefix of it.